Saving a symbol list writes its bitmap and then its XML list as two separate whole-file writes. If the disk has room for the bitmap but not the list, the new bitmap replaces the old one while the old list stays. The pair no longer match. Saving should replace both files, or neither.

Writes I can't see into are also reported as a plain open or write error when the real cause is a full disk. These are lock files and files another library writes, such as the settings and the recent-documents list. Users need to be told the disk is full.

Today WriteFileWhole puts each file in place on its own. SaveSymbolList calls it for the bitmap and then for the list, so a failure on the second leaves a half-updated pair on disk. I want a multi-file variant. It writes every part into a new file beside its target, and only once all of them are complete does it rename them over the old ones, in the given order. The bitmap goes first, so a list never names a missing bitmap. Calling WriteFileWhole twice can't give that guarantee, because the first rename has already happened when the second write fails. The error has to say which path failed, so it carries the path along with the WriteError. Callers pass a fixed array, so a std::span of parts fits. A test should fill the disk after the bitmap's bytes are written and check that both old files remain byte for byte.

Separately, some writes fail without saying why. A lock file that cannot be created reports OpenError. A write cut short reports no clear error. For these I add a helper that, after the failure, checks whether the disk of the path has room for a lock file plus `bytes` more. If it doesn't, the helper returns ResourceError; otherwise it returns the known error. The library append and the recent-documents code use this helper. They should be checked with a small or full test filesystem.